The database wrapper has no way for its owner to refuse writes. Some callers need a file that may be read but not changed at a given moment, for example while it is being checked or copied. They want a check, consulted before any statement that would change the file, that can say no with its own error. Reads must not trigger the check. Writes inside a multi-statement script must be caught as well, not only single statements.

Today every statement handed to `execute` or to the script runner `exec` simply runs. The owner can only refuse a write by hoping every caller checks first, and that breaks easily. I want one hook on the database object that is asked right before a statement that would modify the file. If it returns a failing `DbStatus`, that status is returned and the statement does not run. Deciding "would modify" by scanning the SQL text for INSERT or UPDATE is fragile: it misses header pragmas and cannot split scripts properly. The better test is probably SQLite's own read-only verdict on each prepared statement. That verdict treats `PRAGMA user_version=3` as a write and treats BEGIN/COMMIT as harmless, which is the split I want. The check has to run per statement inside the script loop, after the earlier statements have already run.

The test covers these edge cases with rows that each need at most one refusal. A lone INSERT asks once and fails. A script whose write follows a read asks once and fails at the write. A header pragma counts as a write. A count query and a BEGIN; COMMIT pair never ask. In each refused row the error text must be the gate's own ("nej 8" for `DbCode::ReadOnly`), so the wrapper passes the refusal through rather than wrapping it. Afterwards the table must still be empty and `user_version` still 0. The test also clears the gate by setting an empty function, so an empty gate must mean "allow everything".